A registry snapshot taken through a saved hive file leaves out volatile keys, because the save skips them. A walk over the snapshot therefore sees less than a live walk, and the command line has to default to the slow live walk. The snapshot should hold those volatile keys near the root as well, in the order the registry lists them. Then a snapshot walk can meet what a live walk meets, at memory speed.

The in-memory registry grows a loaded tree through CreateKeyForBuilding, which walks or creates a path from a root. A new child probably goes at the end of its parent's children. That is fine when the tree is loaded from the saved file in order. Keys read live afterwards, the ones the save skipped, have to slot in at the position the registry enumerates them, or a snapshot walk would visit them in a different order than a live walk. So I want an insert that takes an open parent handle, a single name, and an index. The index is clamped to the child count, so anything past the end appends. If the name already exists, the insert opens that key where it is. It returns kNoKey for a handle that is not open or is deleted, and for an empty name or one containing a backslash. It keeps the upper-case index and key_count_ in step.

To find where the tree has gaps, the gap filler needs to compare subkey counts between the live registry and the memory one. So the memory registry also gets a SubkeyCount that returns nothing for a handle that is not open. Tests should pin down the insert at index 0, in the middle, and past the end. They should also check that an existing name is found rather than duplicated, that a bad name or handle gives kNoKey, and that the count changes after an insert.